When a record is being edited and the user presses Up or Ctrl+Home on the first row, or Down or Ctrl+End on the last, nothing happens. The cursor cannot move, so the pending edit is neither posted nor cancelled. The record stays in Edit or Insert state. Any other attempted move settles it, so these keys should too: typed changes get posted, an untouched edit gets cancelled, and a lone new record gets saved by Ctrl+End. A click on the row that is already current is not a move and should still leave the edit open.

Today moveBy clamps recNo_ + rows into the valid range and calls moveTo with the result. first() calls moveTo(0), and last() calls moveTo(recordCount() - 1). When the clamped target is the current row, moveTo is asked to go nowhere. Judging by the behaviour, it then does not run the browse-mode check that settles the record. So a step that hits the edge of the table is silently swallowed, and the record is left in its editing state.

I don't want to make moveTo always run the check, because moveTo is also how a click on the current row arrives, and that must not end the edit. Instead I'll route moveBy, first and last through a private helper, moveOrCheck. It clamps the target the same way. If the result is recNo_, it calls CheckBrowseMode; otherwise it hands the unclamped row to moveTo. Like moveBy, it returns early when the table is Inactive or empty, so those cases stay no-ops. It needs a declaration in the header.

The tests should pin down three cases on a three-row fixture with a pending link. Up on row 0 after typing posts the typed text and ends in Browse. first() without typing cancels the edit, leaving Browse and the old value "N1". moveTo(0) keeps Edit and "N1". In every case recNo stays 0. There is also a separate case for the other end: an Insert into an empty table, some text set, then last(). It should land in Browse with exactly one stored row holding that text.